The tests that read and replace real files on disk still reach the platform's real file system through the old host type, which does not live in a header of its own. The real-disk file system is meant to have its own header and name, so that tests and other code can include it directly and build on it, for example with a counting subclass. The read tests here (an exact read of each file, the failure cases, and the huge sparse file) should use it and keep passing exactly as they do now.

Today each read test here builds a throwaway HostFileSystem() wherever it needs the real disk. EachReadGivesExactlyThatFile and HugeSparseFileIsRefusedFromItsSize call readFile on a temporary. FailuresGiveNoBytesAndSayWhy builds a table of rows, each pairing a file system with a path, a size limit, the expected FileRead::Kind and part of the reason. The first four rows each hold their own HostFileSystem() temporary, and the last holds the FailingFileSystem named failingRead, which fails reads with EIO from the second step.

The real-disk implementation is getting its own type, SystemFileSystem, in platform/system_file_system.h. So this file needs that header next to failing_file_system.h and platform/host_path.h, and each use of the old type switches to the new one. The same switch happens in the Windows replace tests and the POSIX read and replace tests. In the colour slot table test, CountingFiles now derives from SystemFileSystem and forwards to SystemFileSystem::readFile and replaceFile on itself, where it used to build a fresh host object on every call. Whether the old host type stays around or goes needs a look across the rest of the project before I rely on either.

In the failure table I am not going to swap each temporary for a new SystemFileSystem(). Instead I declare one local, system, beside failingRead, and let the four real-disk rows refer to it. The row field probably holds a reference to the file system, and a named object next to failingRead makes the lifetime plain and matches how the failing row already works. It also lets three of the four real-disk rows fit on one line. The single-call tests can keep a temporary, since the object only has to live for the one readFile call.

Nothing the tests check should change. Reading must still give the exact bytes with Kind::Ok and an empty reason. A missing file must still give NotFound, and a folder must give Failed. An eleven-byte file must still fail at a limit of 10 with "11 bytes long, more than the 10 bytes" and be read fine at exactly 11. The half-way disk failure must still report kEioText. The 64 GiB sparse file must still be refused from its size, with "68719476736 bytes long, more than the 268435456 bytes", and skipped where the file system cannot hold it. These rows already cover both sides of the limit, so I add no new cases. I only make sure they compile and pass against the new type.